Scripts that call `$recording.stop_recording` (or `$recording.stop`) cannot tell whether the recording was actually written. The call returns nil every time: after a good save, when no file name was given, when nothing was being recorded, and when the file could not be written. The only sign of failure is a console message, and code cannot act on that. A script or tool that records a session and then relies on the replay file may go on as if it exists when it does not. Stopping should return true when the recording was saved and false otherwise.

Right now stopping a recording returns nil on every path. On success both the named file and `last_replay.txt` are written and recording ends, so the test reads `[true, nil, false]` around the call. Each failure is reported only as a console message. A missing file name gives "To please specify a file name when calling". Stopping when not recording gives "You are not currently recording. Use start_recording(seed_number)". A write that fails gives "The recording could not be saved to readonly/r.txt". In all three cases recording, replaying and the reset count stay unchanged. The messages are fine for a person at the console, but a script has no value to branch on.

I want stop to return a plain boolean: true once the file is written, false on each of the three failures. I am not raising an error, because the rest of this API reports wrong calls with a message and changes nothing, and the existing test depends on that: every wrong call must leave `[recording?, replaying?, resets]` as it was. An exception would break that pattern and also abort the caller's tick. A boolean adds to what the call already does without taking anything away. The `$lumo.save_state` answers of "first true" and "second false" suggest this is probably the same convention used elsewhere for saving.

The edge cases are the three ways stop can fail. With no file name, recording stays on and the call returns false. When nothing is being recorded, it returns false. When the write fails, for example under a read-only directory, it returns false, recording stays on, and every event captured so far is kept. That last case matters most, because a later stop to a good path has to return true and still contain the `key_down_raw` event. Only stop changes. `start_recording` with a bad argument, a second start, and `cancel` with nothing to cancel keep returning nil. In the implementation I need to check that every early return in the stop path gives false explicitly and none falls through to nil, and that the success path returns true only after both files are written.

For the tests, the recording round trip should expect `[true, true, false]`. In the table of wrong calls I will give each case an expected return value that defaults to "nil". The three stop failures (no file name, not recording, save failed) will expect "false", and the loop will compare the call's result against that value instead of a fixed nil. The messages and after-states stay exactly as they are.

Finally, the follow-up check will evaluate the stop and the file read together, so that one assertion pins both parts of the recovery: stopping to `ok.txt` returns true, and the saved file still holds `[:key_down_raw, 97, 0, 2, 1, 0]` as its fifth line. The check that `readonly/r.txt` was never created stays as it is.